The selection tests have grown repetitive. Some cases check things that other tests in the same suite, or the lower-level logic tests, probably already pin down. The special rule that the "menMasse0" item (Volksschüler) sets the mass level to 6 sits in its own small test, apart from the test about level items setting only their own field. The time-display toggle and the per-group reset each have a dedicated test too. I want a leaner suite where each behaviour is checked in one clear place, so that the tests stay quick to read and maintain and a real regression gives one clear failure.

Right now VolksschuelerIsMassLevelSix starts a fresh state, applies "menMasse0" and expects LevelMasse to be 6, then applies "menMasse1" and expects 1. LevelItemsSetOnlyTheirOwnFieldOutsideTheDecadicGroup already walks a single state through several measure items and checks that each one touches only its own field. The Volksschüler rule fits there as one more step: after "menFlaeche5", apply "menMasse0" and expect LevelMasse to be 6, with "Volksschüler" as the failure message so the reason for the odd value stays readable. The plain "menMasse1" to 1 mapping is probably covered by EveryLevelItemSetsItsNumber. I still need to check that it includes that item before I drop the second half.

TimeDisplayTogglesWithCaption and GroupResetTouchesOnlyItsGroup test ToggleTimeDisplay, TimeItemCaption and ResetGroupLevels directly. Before I delete them, I have to confirm that their behaviour is asserted somewhere else. That covers the caption flipping between "Ein" and "Aus", the TimeDisplay flag following it, and ResetGroupLevels clearing only the Measure or Combination fields while leaving LevelDekDek and LevelAlle alone where they should. If that coverage is missing, the tests stay, because the reset's "only its group" rule is exactly the kind of thing that breaks quietly.

The same trimming applies beyond this file. The start-window dialog test should keep only the dialog's own handling, with a couple of bad inputs such as "11" and "007000", and leave every range case to the logic tests. The drill tests lose the empty-field case and the smaller FormatElapsed values but keep the 10:01:01 case. The exercise-window test stops asserting the fields' accessible names. For each of these I should make sure the behaviour is checked elsewhere, or decide on purpose that it no longer needs a test.

Merging the Volksschüler step means the mass check runs on a state that earlier steps have already changed. That is fine, since the assertion is on LevelMasse alone. Afterwards, the expectations on LevelLaenge and LevelFlaeche from the earlier steps still hold, and the new step should not disturb them.